The meta effect is only exercised on private fixture buffers. I want it covered drawing into the show's own workC, with setup happening when the work buffers are allocated, as at start-up. Frames must change only the picture and never the memory after it.

Today the plane tests and the plane benchmark call archive::allocateWorkBuffers and then effects::planeSetup themselves. That means the effects' setup is a separate step each caller has to remember, rather than part of preparing the buffers the way the show does at start-up. I am moving the effect setups, planeSetup and metaSetup, into allocateWorkBuffers. The plane callers then drop their explicit setup call and only note that allocation runs it. I still need to check that nothing else calls the setups a second time in a way that matters.

For meta I want a test that uses the real buffers instead of the fixture. It allocates the buffers, sets metaSlow to 1 and sceneTime to 4.5, and runs metaFrame into workC for three frames. It then checks that workC from byte 64000 up to byte 240000 is byte-for-byte unchanged, so only the first 64000 bytes, the picture, are written. Afterwards it releases the buffers and resets sceneTime and metaSlow to 0, so later tests are not affected.